Pipkin's child lock only holds while the program has focus. A parent who wants a child to get Pipkin and nothing else still has to start it on a full desktop, where the child can leave it. From the login screen it should be possible to pick a Pipkin-only session that runs the installed program fullscreen and locked, with quitting ending the session. The Debian package should install this session and recommend what it needs. It must still be a package dpkg reads cleanly, and the help overview should tell parents about the new option.

Today the package test checks that the .deb carries the fonts, help images, the applications desktop entry, metainfo and icons. It reads Package, Version and Depends from the control data. Nothing covers a login-session entry. So the package builder has to install a Wayland session file under usr/share/wayland-sessions. It also has to add a Recommends field naming cage and libdecor-0-plugin-1-cairo. The libdecor plugin is probably there so SDL draws decorations under Wayland without falling back awkwardly. I'm choosing cage over writing our own kiosk handling in the program. Cage already runs one application alone and ends when it exits, which gives "quitting ends the session" for free. The existing --child-lock and --fullscreen options cover the rest. Recommends rather than Depends keeps the program installable without cage. TryExec=cage hides the session on machines without it.

For the test, I first extend the dpkg-deb -f query to include Recommends and check the exact field text. Adding a field can break the control file's formatting in ways that a substring search would miss, so I also run dpkg-deb --info and require a zero exit. For the session file I pin the Name, the TryExec line and the Exec line "cage -d -- pipkin --child-lock --fullscreen", each matched as a whole line with its surrounding newlines. I then run desktop-file-validate on it so key names and grammar follow the spec. The file also joins the list of paths that must exist.

The help overview gains a fourth section, "The child session", telling parents it needs cage. To make room, I shorten the Unlocking and pictures paragraphs, and drop the kScreenSize mention and its helper. The overview page renderer then fits four sections by shrinking the heading size to 18, the paragraph size to 15 and the gap to 4. The help images in the package probably need regenerating to match.